A record whose value is exactly the float written as 1e20 (or its negative) sits right at the edge of the allowed value range, and the sector-tail tests do not say how it is treated. Because that float actually lies slightly above 1e20, it should count as out of range. It should then be kept when it ends the file, and taken back when damage follows, like any other doubtful record.

The NewestRecordTimeIsAWholeReadsWhateverTheEndOfTheFile test builds a set of file endings, among them record_out_of_range with 3e20f. Each ending is then cut in several ways (whole, one_byte_cut and so on), and the test checks which record time survives. 3e20f is far from the limit, so it says nothing about the boundary. The float nearest 1e20 is a little larger than 1e20 itself. A range check that compares floats to floats, for instance against a literal 1e20f, could therefore treat it as in range, while a check done in double would not. I still need to look at the range check itself and probably make it agree that this value is out of range.

The simplest way to pin this down is another entry in the existing endings list rather than a separate test. That way the boundary value runs through every tear, just as 3e20f does. I use -1e20f in the second field so that the sign and the field position are covered too. The test should show that this record is handled exactly like record_out_of_range: kept when the file ends with it whole, and dropped once damage follows.